When a biquad filter's frequency is modulated while its resonance holds still, every span recomputes the coefficients from scratch. That includes a power of ten for the resonance's quality factor that comes out the same each time. It also includes a power of ten for the boost level, which only the peak and shelf types use. This wasted work adds up under fast modulation. I want the filter to skip these repeated powers. Its coefficients must stay bit for bit what a fresh calculation from the same inputs would give, so output does not change.

Today `BiquadFilter::updateCoefficients` calls `coefficients.calculateParams (frequency, resonance, gain, type)` whenever anything differs from the last span or the coefficients are dirty. Inside, `calculateParams` always computes q as `std::pow (10.0, resonance / 20.0)`. It also always computes v and `sqrtTwoV` from the boost, even for low-pass, high-pass, band-pass, notch and all-pass, where neither is read. With a moving frequency and a fixed resonance, q is recomputed to the same value every span. v is thrown away for most types.

I am splitting the quality factor out into a static `quality (resonance)` and adding a `calculateParams` overload that takes q. The old signature forwards to it, so existing callers and fresh computations keep one code path. The filter keeps the factor and the resonance it came from, with a known flag. It recomputes only when the resonance differs or no factor is known yet. I am caching q in the filter rather than inside `BiquadCoefficients`, because the filter already tracks its last inputs. The coefficients struct can stay a plain calculation. The boost level becomes a lambda called only in the peak and shelf cases, and `sqrtTwoV` moves into the two shelf cases. The expressions themselves stay the same, so the floats should match exactly.

Edge cases decide whether bit-exactness holds. A NaN resonance never compares equal, so it is recomputed every time, which is harmless. +0 and -0 compare equal, so a factor computed from one is reused for the other. That is only correct because 10 to the power of zero is 1 either way, and the test should exercise it. A change of sample rate does not touch q, since q depends only on resonance, so the cache can survive `init`. Whether `init` should clear the flag still deserves a look. The flag itself matters: without it, the default `quality` of 1.0 would be right for resonance 0 only by coincidence.

The test runs spans through one filter. Some move the frequency while the resonance holds. Others change the resonance, gain, type and rate, return to earlier values, and try +0, -0 and NaN. After each span it compares b0, b1, b2, a1 and a2 against a fresh `calculateParams` using `memcmp`, not float equality. That catches sign-of-zero differences, and it still passes when NaN coefficients have identical bits.